When a tape file or the clipboard holds a number beyond the 80-bit range, such as 1e5000 or a value with thousands of digits, the row's number is refused and silently counts as 0. The tape then calculates and shows wrong answers with no warning. Such a number should stay a number: too large to show, so the answer reports the "too wide" error. Saving and reopening must keep it unchanged. The tape also needs one rule for what is too large to show: anything whose shown text reaches 100,000,000,000.

Today `ReadDecimal` refuses any text whose trimmed length exceeds 4000 characters. It also refuses any text that `strtold_l` turns into a non-finite value. `SetRowFromText` takes a refused read to mean "unreadable" and stores 0. So a file row holding 1e5000, or a 5000-digit integer, becomes 0 without any message. A sum like 5 + 1e5000 quietly prints 5. That is the bug. The length cap existed to bound the work, but `strtold_l` reads any number of digits in linear time, so the cap only hurts.

I want to keep one parser and have it report three outcomes: a finite number, a number too large for the type, or text that is not a number at all. Inside the file I'll split the body of `ReadDecimal` into a helper that returns that three-way result and hands back the raw `strtold_l` value on overflow. `ReadDecimal` keeps its strict contract on top of the helper: anything but a finite number is refused. Typed entry and its other callers, which I still need to check, then behave as before apart from losing the 4000-character cap. A second entry point, `ReadNumberText`, is for file and clipboard rows. It maps "too large" to the largest finite long double with the input's sign. Infinity would be the other option, but `FormatTapeNumber` prints "?" for non-finite values, and a saved "inf" would not read back. The largest finite value prints as 1.18973149535723e+4932, reads back as itself, and so round-trips.

That choice collides with the sentinel check at the top of both `FormatTapeNumber` and `FormatTapeNumberExact`. Any value equal to `kErrorSentinel` prints as "0", so a real huge value could save as 0 if the two ever coincide. I'll drop those checks. A failed answer is then marked by the row's `Failed` flag. `GetRowText` writes "0" for a failed row so the answer is worked out again on reading. It uses `CarriesNumber` instead of the raw command test, and otherwise formats the value as usual. I still need to look at other uses of `kErrorSentinel` to be sure nothing else relies on it.

The tape also needs a single test for "too large to show": `FitsTheTape`. Comparing against 10^11 is not enough, because 99999999999.99999999 rounds in display to 100,000,000,000, which is fifteen digits with separators and does not fit. Values below 99999999999.9999 are accepted at once. Values not below `kTapeNumberLimit` are rejected, and that check also catches NaN. Anything in between goes through `ShownDecimal`, and the value fits only if the shown digits stay below 10^11 scaled by `kPow10U[Decimals]`. How the engine and memory display use this still needs wiring elsewhere.

Edge cases to watch. A negative overflow must keep its sign. Thousands of leading zeros or decimals on a small number must still read as that small number, so 0.000…1 + 2 shows 2. Blank-only text, a lone sign, and a dangling exponent must remain "no number" and keep reading as 0. The fast 19-digit path is untouched and still returns a finite number.

Tests should pin down several things. A start row of 10^11, of 99999999999.99999999, of 1e5000, of a 5001-digit value, or of -1e5000, followed by "－ 1" and "＝", shows "?" with exactly the ErrTooWide message. Saving writes the huge value as ±1.18973149535723e+4932 and the failed answer as 0. A second open-and-save gives identical bytes, cells and messages. Engine cases should show that 99999999999.9999 still calculates and that memory may reach 100,000,000,000 and display it.